When a PDF viewer is destroyed while its window is still shown, the focus can still sit in the toolbar's size box, or in that box's text field, holding a typed value. When the focus then moves on, or the window is closed, the call can reach parts of the viewer that are already gone. The viewer should leave its window empty and quiet when it goes, so the window can be used or closed afterwards.

Today `PdfViewer::~PdfViewer` resets the opening work, cancels timers, disconnects from the window, detaches the canvas handlers and the editor, and drops the notices. It then deletes `toolbar_`, `area_` and `status_strip_` by hand. The focused size combo still has an edit in progress. As the widgets die, or later when the window is activated elsewhere, its focus-out handling can probably call into viewer parts that are mid-destruction or already freed. Also, any other widget the viewer built in the window survives. I want to clear the window's focus widget before anything goes, as if the user had clicked elsewhere. Then I delete every child of the window, through `QPointer`s so that children which die with an earlier one are skipped. Naming each widget would miss whatever the viewer added later.

The test should cover both focus targets: the combo box itself and its line edit, with "14" typed in. It resets the viewer and checks that the window is still visible and has no children. Then it activates another widget, processes events, and destroys the window. A crash there shows the fix is not working.